Every drawing loaded during a merge gets a freshly allocated buffer for its raw bytes, sized to the file. Drawings can run to tens of megabytes, so each load maps new memory even though the bytes are only needed until parsing finishes. Loading should reuse one read buffer from file to file on a thread, so this cost is not paid for every drawing.

Today readWholeFile always replaces `data` with a new make_unique_for_overwrite array of length + 1, and loadSourceFile reads straight into src->storage. I want the caller to own a buffer that persists between calls, a thread_local in loadSourceFile, since loads can run on the read-ahead thread and on the caller's thread at the same time. readWholeFile then needs a `capacity` in/out parameter. It reuses `data` when it exists and capacity is at least length + 1. Otherwise it allocates a new one and sets capacity only after the allocation succeeds. I reset first so the old block is freed before the new allocation, which keeps peak memory down. If make_unique throws, data is empty and capacity is 0, which stay consistent. On a read failure data is already reset, so capacity must go back to 0 as well.

The header comment has to describe the reuse. The caller has to point src->bytes at the shared buffer, and this only works if parseSource copies the values into storage the file owns. That probably still needs a look. The caller should also drop a buffer larger than 64 MiB after use. Tests should pin down reuse, growth, and the zeroed capacity after a failure.